Benchmark report rows for operations that have no peer to compare against still print a ratio column, usually something meaningless like "0.00x". Such rows should show a plain placeholder in the ratio column, so readers and any tools parsing the ROW lines are not misled by a fake ratio.

Right now Row always formats the ratio with "%.2fx" straight into the tab-separated ROW line. When a caller has no peer measurement it probably passes a ratio of zero, or some other non-positive value, and the report then shows "0.00x" as if a real comparison had been made. I want a dash in that column whenever ratio is not greater than zero. Otherwise it should print the same two-decimal "x" form as today. I'll format the ratio into a small local buffer first and print that buffer as a plain string field. That keeps the column count and tab layout unchanged, so anything splitting on tabs still gets the same number of fields.

A 32-byte buffer comfortably holds any realistic ratio, and snprintf truncates rather than overruns if it doesn't. NaN also fails the greater-than-zero test, so it prints as a dash too. The return value and the met/NOT MET text stay as they are. Callers that currently pass a dummy ratio for peerless rows probably need a look to confirm they pass zero. A test should check that a zero ratio prints "-", and that a positive one such as 1.5 prints "1.50x".